The frequency table sorts its pending entries with a hand-written radix sort, plus an insertion sort for short arrays, and exports that sort in the header only so a benchmark can call it. The notes on the sort record that it was slower than the standard library's stable sort at nearly every size measured. It is extra code to maintain and it buys nothing. The table should use the library's stable sort, with the same order: ascending by value, -0.0 and 0.0 tied, ties kept in input order. The header should stop exposing a sort that exists only for benchmarking.

Today SortFrequencyEntries is a free function, declared in the header and defined outside the anonymous namespace. For fewer than 64 entries it runs an insertion sort. Otherwise it builds 64-bit keys with OrderKey, which flips the sign bit of positives and every bit of negatives and maps -0.0 to 0.0. It counts all eight bytes in one pass and then does an LSD radix pass per byte, skipping any byte that every key shares. Each pass copies both the keys and the entries into scratch vectors and swaps them back.

The comment above it already states the case against it. Against std::stable_sort it was not faster at any of the sizes listed, and the gap is widest for 262,144 ages, where only 73 distinct values occur. The choice was left open pending a quieter measurement. The new figures I am recording follow the same pattern, with one exception: 1,024 ages sorts faster with the radix sort. That single small case does not justify keeping two sort paths, a key transform and four scratch buffers. So SortFrequencyEntries becomes a thin wrapper around std::stable_sort that compares on .first with <. I also write the reason for dropping the radix sort into its comment, so nobody tries it again without new numbers.

I considered keeping the radix sort behind a size threshold, using it only where it wins. The one winning case is small and has few distinct values, and the measurements came from a loaded machine. A threshold tuned on noise is not worth its code. Using std::sort is not an option either, because the merge depends on stability.

The order must not change. With <, -0.0 and 0.0 compare equal, so they tie just as they did under OrderKey, and stable_sort keeps ties in input order, as the LSD passes did. One case needs a look. NaN had a definite position under the bit keys, but with < it breaks strict weak ordering, so stable_sort's result becomes unspecified. I need to check whether a NaN value can ever reach Add or _pending; if it can, that has to be handled at the point of insertion and not inside the sort. Below 64 entries the library sort covers what the insertion sort did, so no special case is needed.

The function no longer needs to be visible outside this file. I move it into the anonymous namespace next to kSmallTable, and I delete its declaration and the comment about the benchmark from the header. OrderKey goes, and so do the cstdint and cstring includes it alone needed; algorithm, which is already included, provides stable_sort. The benchmark that called SortFrequencyEntries will probably stop linking, so it has to be removed or rewritten to drive the sort through FrequencyTable's public interface. I also need to search for any other callers of the declaration.

Tests should pin down the observable order after pending entries are merged. They should check ascending values, that -0.0 and 0.0 land together, and that entries with equal values keep their input order. They should cover small counts below 64, counts around kSmallTable, and a large input with few distinct values. Percentile results on those tables should match what they were before, since the sort only changes how the order is reached.